Computing the mel energies costs more than it should. Each frame's windowed samples are checked one by one for being finite, and that check is mixed into the same loop that scatters them into the FFT buffer. For the usual window, whose coefficients are all at most 1 in magnitude, the check can never fail on finite input, so it is wasted work on a hot path. I want frame loading to be faster while keeping the results bit-for-bit the same, including the reported finiteness for unusual windows.

Today loadFrames walks every lane and every window point in a single inner loop. For each point it forms the float product frame[n] * window_[n] and folds fabs(v) <= kFloatMax into the finite flag. It then widens v to double and stores it at reversed_[n] * kLanes + lane. Because the check and the scattered store share a loop with the multiply, the compiler probably cannot vectorize the multiply. Yet the check only matters when a product could overflow. A finite sample times a coefficient with magnitude at most 1 stays finite. This relies on the aligned input already being finite, which the int16 filtering upstream probably guarantees; I still need to confirm that.

So I decide once, in the constructor, whether every window coefficient satisfies std::fabs(w) <= 1.0f, and store the answer in windowWithinUnit_. A NaN or infinite coefficient fails that comparison, so such windows keep the full check. The loop splits into three passes over a local v[kWindow]: a contiguous multiply, the finiteness fold only when windowWithinUnit_ is false, and the bit-reversed scatter. The products stay in float32, so the values are unchanged. I considered dropping the check altogether, but that would change the result for any caller whose window has coefficients larger than 1.

The member defaults to false, so if it were somehow left unset the code would just take the slower, checked path. I need std::all_of and std::fabs available, so I should check the includes for <algorithm> and <cmath>. Tests should pin identical mel output before and after. They should also cover a window containing a coefficient above 1 with a large input, to confirm the function still reports a non-finite frame.